The daily log file sink handles its file descriptor by hand. It opens a raw int, closes it in its destructor, and closes and reassigns it when the UTC day rolls over. Other parts of the infrastructure now share one owning descriptor wrapper, so this sink is the odd one out, and every path that drops a descriptor has to remember to close it. The sink should hold its day file the same way the rest of the code does, so that ownership is automatic and a descriptor cannot leak or be closed twice. Logging behaviour must stay exactly as it is.

At present `open_day_file` returns a plain int from `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and a negative value means failure. `DailyUtcFileSink` stores that int in `fd_`. Its destructor calls `::close(fd_)`. On a day change `sink_it_` opens the new day's file, and only if that fd is non-negative does it close the old one, assign the new one and update `date_`. `FileOutput::open` checks for a negative fd and returns nullptr. Otherwise it hands the int to the sink's constructor.

Nothing here is broken today, but ownership lives in three scattered spots: the destructor, the swap in `sink_it_`, and the gap in `FileOutput::open` between a successful open and the sink being built. If anything between those two steps threw, say `create_directories` had already run and then `std::make_shared` failed, the descriptor would leak. The project already has `detail::UniqueFd` in `platform/unique_fd.hpp`. The history and queue code are moving onto it, so this file should follow and stop carrying its own close logic.

My plan is to have `open_day_file` return `detail::UniqueFd` built straight from `::open`. The sink will take it by value and move it into a `UniqueFd fd_` member, and the hand-written destructor goes away. During rollover I will test the new wrapper's truthiness and move-assign it into `fd_`, which closes the old descriptor. The write loop will pass `fd_.get()`. In `FileOutput::open` I will check `!fd` and move it into `make_shared`.

I could instead keep the int and add RAII only at the construction site, but that duplicates what the shared type already does and leaves the rollover swap manual. Relying on the wrapper's own close-on-reassign and close-on-destroy is the point of the change.

The edge cases need to hold the same semantics:
- If the new day's file fails to open, the returned temporary simply holds an invalid fd. Nothing is closed, and lines keep going to the old file with `date_` unchanged, as now.
- A failed first open still yields nullptr, and no descriptor is held.
- The EINTR retry and the drop-on-error write loop are untouched apart from `.get()`.

I am assuming that `UniqueFd` has explicit bool conversion, `get()`, move construction and move assignment that closes the prior fd. The other call sites use `!fd`, `fd.get()` and assignment from a temporary, which suggests this, but I should confirm the move-assignment close in the header. I also need to include the header here and make sure the `detail` namespace resolves from `logging`.

For tests, a rollover test should write lines across a UTC midnight using the injected clock. It should check that each line lands in the right dated file and that the process's open descriptor count does not grow after several rollovers and after the output is destroyed. A second test should make the next day's file unopenable, for example by placing a symlink there so `O_NOFOLLOW` fails. It should then check that lines stay in the current file and that a later successful rollover still works.